The control-tree pane in the card designer and the formula dialog each build their draggable, headerless tree view with the same ten lines of setup. These copies can drift apart. Both trees should come from one shared place so they keep behaving the same: internal move by drag, and their own context menu.

Right now TPnCrdDesig and TFmFrml each create a QTreeView by hand. Each one sets an object name, hides the header and attaches its model. Each enables drag and drop in DragDrop mode with the drop indicator shown, sets MoveAction as the default, and sets the context menu policy to CustomContextMenu. Only the parent, the model and the object name differ. This file already collects small widget helpers such as TitledPane, so I will add a free function there. It takes the parent, a QAbstractItemModel pointer and a name, and returns the configured tree. In the header I only need forward declarations of QTreeView and QAbstractItemModel, plus the declaration with a one-line comment. The .cpp includes QTreeView.

I am not making a QTreeView subclass. Callers still install their own event filters and connect their own signals afterwards, so a factory that returns a plain QTreeView keeps their code unchanged. Both call sites shrink to one line. A test should check that the returned tree has the given parent, object name and model, a hidden header, DragDrop mode with MoveAction, and a custom context-menu policy.